The sources no longer match what the project's formatter produces. Some lines are wrapped early even though they fit within the column limit, others run past it, and some aligned trailing comments and table columns have drifted. Running the formatter should leave the code unchanged, so that diffs stay free of whitespace noise. The fixed spot where the main window opens should also say that it is deliberate.

Nothing here changes behaviour. In `insertsText`, the check for Control and Shift+Control is split over two lines even though it fits on one within the limit. In `selectedCharacters`, the `QStringView` declaration and the `count_if` return run past the limit, so they need rewrapping the way the formatter breaks them: after the `=`, and with the lambda on its own continuation line. The same kind of drift shows up elsewhere. The `modes_` member comment in the window header is one column off. A fatal-message handler wraps its `noDisplay` condition in the old style. The window tests have a helper that fits on one line, misaligned case tables and a long `queryAccessibleInterface` line. I'd rather reformat all of these in one pass with the formatter than fix them by hand, so the result matches exactly what the formatter produces.

The one thing that isn't whitespace is the bare `move(290, 218)` in the `MainWindow` constructor. A reader could take it for leftover debugging code, so I'll add a short trailing comment saying the window opens at the same place every time. I won't change the coordinates. Because this is layout only, no new tests are needed. What has to hold is that the build still compiles, the existing window tests still pass with the same expectations, and running the formatter again afterwards changes nothing.